The cockpit's TAS/SAT display still answers zero for all three of its values. True airspeed, total air temperature and static air temperature are still reported as unbuilt accessors. Pilots need real airspeed and air-temperature readings on that gauge and in its tooltip. The gauge should show the air-data values the aircraft already computes, and those accessors should no longer be listed as not built.

Today the "TAS SAT" instrument returns 0.0 for args 0 through 2. Its accessors GetTrueAirspeed, GetTotalAirTemp and GetStaticAirTemp sit in cockpit.notBuilt() next to the cabin-pressure and brake-temperature ones. The tooltip test pins that placeholder state. I'll wire those three accessors to the air-data values the simulation probably already has. That needs a look where they are defined and wherever the not-built list is kept, so that they drop out of it. The cabin pressure, cabin climb and brake temperature placeholders stay as they are.

In this test I stop asserting that TAS SAT reads zero. I also take the three accessor names out of the list checked against notBuilt(). The comment narrows to pressurisation and brake temperatures. GetCabinAltitude, GetCabinDiffPressure, GetCabinRate and GetSelectedBrakeTemperature stay listed. A separate test should probably pin the real values: TAS against a known airspeed, and TAT against SAT, which should differ with speed. A static aircraft is the edge case where they match.